Every time a term dictionary or a doc store is opened, its block index gets allocated and filled from scratch. For the dictionary that also covers the buffer holding the blocks' first keys. When the reader goes away, all of that memory is freed. Workloads that open and close readers over and over end up churning the allocator on the same-sized buffers each time. We want these index buffers, and large file reads, to reuse memory left behind by readers that have closed. Behaviour and results must stay the same.

At the moment the dictionary reader keeps `first_keys_` as a plain `std::vector<uint8_t>` and `block_index_` as a plain `std::vector<BlockIndexEntry>`. Both are filled at open by `read_index_region` and `FirstKeyBuilder`. The store reader does the same with a `std::vector<StoreBlockIndex>`. `OwnedBytes::for_overwrite` calls `make_shared_for_overwrite` on every read. None of this memory comes back for the next open, even though the next reader on the same kind of file probably needs buffers of about the same size.

I plan to route these through the buffer pool and leave the code that fills them alone. For the vectors I'll swap in `buffer_pool::Allocator` and add aliases `BlockIndex` and `KeyBytes` (plus `StoreIndex` on the store side). That way the element types and the reserve, resize and shrink logic stay the same, and only the memory source changes. Wrapping each reader in its own cache would be the alternative, but that would spread pooling logic around. The allocator keeps it in one place.

Every signature that names these vectors has to change with them: `Contents`, `FirstKeyBuilder`'s constructor, its member and `finish`, `read_index_region`, `parse_index`, the store reader's constructor, and the `block_index()` accessor. Callers of `block_index()` that spell out the old vector type will probably need a look. `OwnedBytes` should only pool sizes between `kMinPooled` and `kMaxPooled`, and everything outside that range keeps the existing path. A test should check that a reopened reader sees identical indexes and lookups. It should also check that a pooled buffer outlives its first reader as long as a view into it is still held.